Configuration kinds are passed around as bare strings such as "txt" and "zrk". Library rows carry them as strings, and the slot lookup and document parser take them as strings. A typo or a wrong case like "TXT" compiles without complaint, and it is only caught at run time or not at all. I want the kind of a configuration to be a closed, typed value throughout the vehicle and library code, its callers, and the tests. A misspelt kind should then be a compile error. The text names "txt" and "zrk" should remain exactly the extensions, and no other spelling should be accepted when text is turned into a kind.

Today this library test file builds its documents with `vehicle::Parse("txt", …)` and `vehicle::Parse("zrk", …)`. It sets `row.Kind = "txt"` and asks for siblings with `Slot(row, 2, "zrk")`. It compares `Document::Kind()` and `Row::Kind` against `std::string` literals. The kind is just text, so nothing stops a caller from passing "TXT", "json" or "" where a configuration kind belongs. Elsewhere the UI code compares against constants named like `vehicle::KindZRK`, which are probably strings too, so the two spellings drift apart.

I'm moving to a scoped enum, `vehicle::Kind`, with `None`, `TXT` and `ZRK`. `Parse`, `Slot`, `Row::Kind` and `Document::Kind()` will all take or return it. An enum class doesn't convert implicitly from strings or ints, so every string literal call site breaks at compile time. That is the point: the compiler will list each place to update. A plain enum or a strong-typedef'd string would leave loopholes. Keeping the old string constants would keep the ambiguity.

The string form doesn't go away, because paths and catalogs still need it. So there has to be an exact mapping both ways, a name for each kind and a parse from a name that yields an optional kind. It must accept only "txt" and "zrk". Names like "TXT", "Zrk", ".txt", "txt " and an embedded NUL must all be refused. `None` maps to the empty name. Filename identification is case-insensitive, which is a separate matter, so `Identify` now reports `Kind::None` for non-configurations instead of "". The enumerators should be ordered None, TXT, ZRK, the same order as their names. Then sorting rows by kind still gives the same order it did with strings, and the catalog encoding probably keeps writing the name, though the rescan byte-equality test only checks that two scans encode alike.

In this file the work is mechanical. `txtDoc` and `zrkDoc` pass the enum. `SiblingRows` sets and expects `Kind::TXT`/`Kind::ZRK`, and the `make_pair` comparison now pairs an int with the enum. The load test checks `Kind::TXT`. The other tests, the paired-slot code and the UI comparisons need the same treatment. New tests should pin down the exact name round-trip and the rejections, the value of `Document().Kind()` (TXT), and the ordering.